Many league tests repeat the same few lines to put a hand-built game into a season database. They open a writable league file and call the recorder with a hand identity, and each file keeps its own copy of the helper or writes it out inline. The webhook post test also picks its sample game by scanning the scenario list by name. Recording a hand game and copying the sample game should each be one plain call, shared by all league tests.

Today PostTest::SetUp opens a league::LeagueFile for writing on db_ and calls league::recordGame with handIdentity("c0ffee"). That is why the test includes league/store/league_file.h. The site tests each define their own record helper with the same body, and the text-in-every-output test has the same code inline. TheTallyPostsTheGameItRecorded loops over completedScenarios() and copies the inputs of the one named "merge-numbered-logs". The shared support file is the natural home for these steps. It now has recordHand(db, game, key), which opens the writable file in its own scope, so the file closes before any later league or tally run reads the database. That scope matters because the old inline versions relied on braces or on the end of SetUp. With recordHand in place, the tests can drop their store includes.

For the scenario lookup I plan to call copySampleGame(game). I still need to check that it exists in the game-directory support and copies the same merge-numbered-logs inputs. If it picks a different sample, the single posted body the test asserts on could change. The corrections pushed onto the game before recording stay as they are. The test still needs to pin down one posted body per tally run, and that the recorded game keeps its corrections.